Several switchbar tests leave a channel by feeding a PART line and then closing the channel's window by hand through a pointer they held from earlier. The treebar tests do the same thing. This is repeated boilerplate, and it breaks if the part has already closed the window. I want one shared way for bar tests to leave a channel, so each test states only its intent.

Right now each test feeds a PART line such as ":me!u@h PART #a :bye" and then calls win_op_close on a WindowRecord pointer it got before the part. If handling the part ever closes the window itself, that saved pointer is dangling and the close touches freed memory. The shared bar test fixture already has join, so a matching leave belongs beside it. It should feed the part, then look the channel up again with win_find_channel and close the window only if it still exists, then pump. Looking the channel up again is better than passing the saved pointer in. It handles either part behaviour without the test needing to know which one happens.

The first switchbar test keeps a_number so it can still check that win_record_by_id returns null afterwards. They keep their own pump() call as well, which is harmless. The fixture's source file needs the window_ops include, and the treebar test switches to the same helper.